The board rig rows are built from long positional lists of bare values like "true, true, true" or "false, 8, false". Readers can't tell which field each value sets, and a value in the wrong slot can quietly set the wrong field. Each row should name the fields it sets.

Today each BoardRow is aggregate-initialised by position. Name, boardType, down, up and strokeFile read clearly, but the trailing values do not. Across the suites the seventh slot holds a bool for Nuc and Numow, an 8 for Fa and nu::ScriptShortExchange for Nu. They cannot all hit the same field as intended. I suspect implicit conversions let a divisor or a function fall into a bool slot without any error. Switching to designated initializers (.dualModes, .downFiresKey, .onScreenOnly, .rawDivisor, .keyTakesTouch, .prepare) makes the intent explicit. Designated initializers need C++20, and the compiler rejects designators out of declaration order, so this also checks each row against BoardRow.

I still need to check BoardRow's declaration order so that every designator sequence compiles. In the Nuc suite I name the fields on the "nuc" row, which sets three trailing flags. For now I leave nucf, nucb and nuc16 positional, since their only trailing value is dualModes right after strokeFile. Members not named keep their defaults, so I need to confirm those defaults are the values each board should have. Where rows probably mis-set fields before, the board tests may now behave differently. I need to rerun each suite and check that rawDivisor, keyTakesTouch and prepare actually take effect for the Fa and Nu boards.